In the Yaldor multiyear edition, running the field checks closes the print dialog. Field checks in this edition close no window, so the print dialog should stay open after checks run. Users lose their print setup and have to reopen the dialog each time.

YaldorProgram::create builds the input and output objects, sets gNishumInput, and installs the input forms. It does nothing to say how field checks relate to the print dialog. So the edition probably inherits a shared default in the taxreturn check code in which running checks closes the frmPrint dialog. That default suits editions whose checks can close a window, but not this one. I will add a program-level switch, taxreturn::mdlFunction::setChecksClosePrintDialog, in FieldChecks.h, and call it with false during create, before installInputForms. Doing it once at setup is simpler than suppressing the close at each call site.

The shared check code still needs to read the flag wherever it now closes the print dialog. The default must stay true so other editions keep their current behaviour. Because the setting is global, I still need to check whether another program can be created in the same process afterward and inherit false. A test should run the checks in this edition with the print dialog open and confirm the dialog stays open, then confirm the dialog still closes in another edition.